Building a result file's header and value lines today means two free functions and passing two strings around. The first column goes in a different way from the others, and its name is never cleaned. The columns should be kept as one ordered set of name/value pairs that produces both lines, so the record-building code can leave the window model and be tested.

Right now AddColumn appends a tab and a cleaned name to `header`, and a tab and a cleaned value to `values`. The first column can't go through it, because AddColumn always puts a tab in front. So callers seed `header` with the bare name "title" and `values` with ResultField(value). That special case forces every caller to keep two strings in step by hand. It also means the first name is never cleaned of tabs or line breaks. I want a small TResultColumns holding a vector of name/value Columns. Add cleans both the name and the value. HeaderLine and ValueLine join them with tabs, with no tab before the first column.

Keeping the columns as a structured list, rather than two growing strings, lets WriteResultSection and AddAnswerColumns fill them outside the form. It also lets tests compare Columns() directly. Clear and Empty cover starting a new run. The existing test moves to the new API with the same expectations: in "Unit\t3", "Ito\r\nKen" and "a\tb", each tab, CR or LF becomes one blank, so "Ito  Ken" keeps two blanks. The header stays "title\tname\tans1". Every caller of AddColumn and ResultField still needs to be moved over.